The padded row layout of a decoded picture, where each row is width + 1 pixels, is rewritten by hand wherever pixels are touched: in premultiplying, stretching, decoding and the GDI+ calls. One slip in any copy misaddresses rows. The layout should be stated once and used everywhere.

Right now every caller works out a row's address itself. In premultiply and in stretchOnto's mixRow it is `&picture.pixels[y * (picture.width + 1)]`. The decoder, the GDI+ reader and the bitmap creation each do the same arithmetic again, and the last two multiply it by 4 for a byte stride. Only PixelPicture::at keeps it in one place. The pixels vector holds (width + 1) x (height + 1) entries, so the extra column and row are probably there for the bilinear mixing in stretchOnto. That is exactly why the padding must stay. I don't want to remove it. I want the struct to own it.

I'll give PixelPicture a stride() and const and non-const row(y) that index through pixels.data(), and rebuild at() on top of them. Every call site then uses these, and the comment on transparentPicture changes to match. Going through data() also means row(0) on an empty picture does not take the address of a missing element, just as the pixels.data() that the GDI+ calls pass now does not. The GDI+ reader still checks for an empty picture before reading. A test should check that at(x, y) and row(y)[x] agree and that row(y + 1) - row(y) equals width + 1. It should also confirm that premultiply and stretchOnto give the same output as before on a non-square picture.